The main window's menu items for the live views still do nothing but report that the feature is unavailable. These are the chromatograph moment data, the moisture meter moment data and the flow-computer state (NSit). Users need these views to watch the controller in operation, so each of the three items should open a working view.

Today NSitClick, NChrom_MomDataClick and NWmt_MomDataClick are one-line handlers that call NotAvailable(), like the other unimplemented menu items around them. To give them real bodies I first drop those stubs and then write proper implementations elsewhere in the form's sources. The state view works from a 48-byte record covering addresses, links and writing states, so the form gets a ShowFlowComputers helper declared in its header. The chromatograph and moisture views probably need polling code too. The rest of the archive and chromatograph read/view stubs stay as they are.

The same three views are also going onto the command line as "live chrom|moist|state", and the controller-type check and base-table read are becoming free functions, so the GUI and CLI can share one poll and one decoding. I want the form to reuse those shared pieces rather than carry its own copy. Tests should check that one poll decodes to the same values in both the GUI view and the CLI output, and that an unsupported controller type or version is refused with its message.